The fake companion server used in tests can store friend messages, but it cannot push them over its socket the way the real server does, and it does not record whether the receiver acknowledged them. The new friend-message connection cannot be tested end to end until it can do both.

Right now FakeCompanionState keeps a plain list of Message records with an id, sender, receiver, content and sentAt. Nothing on a stored message says whether the receiver's socket took it. Nothing builds the payload the socket pushes either. The tests for the message manager need the fake socket to send "friend_message" frames. They also need the server-side state to change once a "delivered" acknowledgement arrives, so that the server does not keep redelivering the message. I am adding a delivered flag that defaults to false, and a markDelivered(messageId) that sets it on every matching message.

I am also adding a messageJson(message, offline) that builds the frame's "data" object from the stored record. It looks the sender up in m_users for the nickname and avatar emoji, and uses empty strings when the sender is unknown. It includes an isOffline flag so that backlog deliveries can be told apart from live ones. Keeping this in the state means the socket side and any HTTP history share one shape. Tests should check that acknowledged ids end up marked delivered and that pushed frames carry the sender's details.